The contrast test checks texts that widgets paint on fills of their own, such as finger name strips, message panels, the live preview's caption, plot titles, progress pies and counter badges. It does not check the coloured information notes that show messages like "The device is not calibrated". These notes come in information, warning and error kinds, and in both light and dark themes their text could fall below readable contrast without any test failing. The test should cover all three kinds in both themes.

The test lists painted subjects in the PaintedSubject enum. For each one, paintedText renders the subject into an image and returns that image with the rectangle where the text sits. A table of named rows then runs every subject through both themes, with the dark flag set to false and then true. Each row also carries a type integer that paintedText receives. The information label widget from widgets/informationlabel.h paints its own tinted background behind its text, so it belongs in this group, but nothing in the test measures it yet.

I plan to add one subject, InformationNote, that reads the row's type and passes it to setType. That gives one case that serves three rows: types 0, 1 and 2 for the information, warning and error notes. This follows the existing pattern, where subjects already receive a type. The other choice would be three separate enum values, which would only duplicate the rendering code. I still need to check that setType accepts an int and that 0, 1 and 2 map to those three kinds in that order.

I will render the label at 300 by 40 using the existing rendered helper, with a short message text. I will return label.contentsRect() as the area to measure, so the margins outside the fill are not counted. The header comment's list of self-painted texts should also mention notes beside the message panels. The rows should then confirm that each note's text meets text contrast against its own fill in both themes.